Building the input for the plain reference merge from two files' SideInfo and raw bytes is currently private to one test file, and so is the helper that reads stored words out of a byte buffer. Other tests that want to compare a merge against the reference would have to copy both pieces, and the copies could drift from how the merge derives pretrigger, alignment, record spans, rates and the scale factor. The reference-merge testing support should offer this construction, and the word reader, as reusable pieces. The existing pair test should keep its behaviour.

Today the pair test's ReferenceData fills a testing::ReferenceInput field by field. It copies layouts, channel counts and sample counts from each SideInfo. It reads each data section with a file-local WordsAt starting at BlockOffset(HeaderBlockCount). It takes pretriggers from PretriggerSamplesOf and sets aligned when the kHz rates and the pretriggers both match. It uses RecordSpanOf with 0 as the fallback, and it adds rates, SampleScaleFactorFor and the invert boxes only after the size check. CheckMerged also uses the local WordsAt. None of this is specific to that test, so I am moving both pieces into the reference-merge testing support, next to ReferenceMerge.

I am building the whole input in one place instead of exposing smaller helpers, because the point is that every caller derives the pair values the same way the merge does. That means the new function fills every field, including the rates, the factor and the inverted vector, before it returns. ReferenceData then only keeps its span and table limit check against kReferenceSpanLimit and kReferenceTableLimit and returns nullopt when an unaligned pair exceeds those. Filling the rate and factor fields before that check costs nothing. The pretrigger values are still dereferenced without a check, as before, so callers must pass files whose pretrigger can be derived. An underivable record span still counts as 0. WordsAt still does no bounds checking, and the header comment says the bytes must hold the words.

The testing header needs <span> and the SideInfo header. The implementation needs the header-block and pair-values headers for BlockOffset, PretriggerSamplesOf, RecordSpanOf and SampleScaleFactorFor. CheckMerged has to call testing::WordsAt. A test should confirm that the pair test's reference comparison gives the same results as before, including the nullopt cutoff for large unaligned pairs.